If a player leaves a game while a full trick is still on the table, that trick's winner's name stays highlighted. A new game started afterwards opens with that stale highlight still lit. A new table should open with every seat name in its normal colour. The highlight is meant to mark a winner, and carrying it over into a game that has no winner yet misleads the player.

The winners' names are lit in PlayerAids through the litTableNames_ bitmask. The only place they are turned back to kButtonTextColor is the start of showLastTrick, which runs when the next trick is resolved. TableDisplay::leaveTable disables the timers and swaps Label52 and Picture1. It never touches the name colours. So a game left mid-hold keeps its winner lit, and because nothing else resets the colours, the lit name probably shows up on the next table. I'll pull the reset loop out of showLastTrick into its own unlightTableNames and call it from leaveTable. showLastTrick then calls the same function, so there is still one place that knows how to clear the names. Resetting in the game-start path would also work, but the state belongs to leaving. The saved game still keeps the colour as it stood, because the reset happens on the way out. The loop exits early when the mask is zero, so calling it when nothing is lit costs nothing.

The test sets the score option to "50 Punti" and starts a game. It ticks Timer1, playing human turns, until Label4 or one of the Label6 names shows kHighlightColor. Then it leaves via Label18, starts a fresh game, asserts that Picture1 is visible, and expects no name to be lit.